The limit on how long a device root may be depends on the music volume's path, which is the device's longest database path. Nothing ties the two together today. If either the path or the limit changes, they can drift apart and nobody notices. The build should fail when they no longer agree.

This header defines the music volume's CE location as two constants, kMusicVolumeFolder and kMusicVolumeFile. Elsewhere, in the device_root header, there is a limit on how much room a database path takes below the root. That limit is ce::kLongestDatabaseBelowRoot, and it probably exists to cap the root's length. That number only means something if it equals the length of the longest path, which is "/cedb" followed by the folder and then the file. Right now the relationship lives only in someone's head.

I want a static_assert here, next to the path constants, because they are the part most likely to change. I compute each length with std::size minus one to drop the terminating char16_t. Counting by hand or copying a literal would go stale. That requires including iterator and the device_root header. Because the check runs at compile time, no separate test is needed: the build itself confirms the sum matches.